Every test process that needs generated media runs ffmpeg again to make it, in a new scratch folder each time. When a test binary is split into many processes, the same files get encoded over and over, which makes the suite slow. Media generated by a given command should be made once and then reused by later test processes of the same build. Processes running side by side must not see half-written files, and encoders missing from this ffmpeg should still just leave gaps.

Right now MakeMedia takes a fresh ScratchDir for the folder and runs each command with the output path appended. If the run succeeds and the file is non-empty, it reads the bytes into the map. Nothing carries over between processes, so each test process that calls it pays the full encoding cost. To share the results I want a stable location under the build tree, SALVOR_BINARY_DIR plus a media-cache path for the folder. Each command gets its own subdirectory named by std::hash of the command text, so a changed command lands in a new directory instead of reusing stale bytes. The hash is only stable within one binary's build, which is the scope I need.

The order becomes: try ReadFileBytes on the cached path, and generate only when it comes back empty. Several test processes may miss at the same moment, so a process must never write straight to the final path, where another process could read a partial file. I write into a per-process "making-<pid>" folder, which needs unistd.h for getpid, and then mv -f the output into place. On the same filesystem that rename is atomic, so readers see either nothing or the whole file. If two processes both generate, the last rename wins, and the bytes should be the same anyway. I remove the scratch folder afterwards whether or not the run succeeded. A failed encoder still leaves no file, so the gap behaviour stays. The shell chain creates the directory with mkdir -p.

A test should check that a second call returns the same bytes without regenerating them, and that a failing command yields no map entry.